Every time a device's session is opened, even for the same URL and the same "opcua" settings as the previous connect, the client asks the server for its endpoints again. For a secure endpoint this also means opening an unsecured channel just for that request. Repeated connects should instead reuse the endpoint and user token policy chosen on an earlier successful connect. If the server has changed, connecting should still succeed as it does today.

Right now connect_secure and RoundSecurity::connect discover the endpoint from scratch on every call, and SessionKeeper::acquire builds a fresh ClientSession each time with nothing carried over. My plan is for the keeper to remember the endpoint description and token policy, keyed on the URL and on the settings object identity, and to copy them into the client config before connecting. For that I need a way to learn which endpoint the library actually picked once connected. I'll add endpoint_in_use, which takes a GetEndpoints answer from the connected session and applies the library's own selection rules to it: same mode and policy as the channel, binary transport, a matching applicationUri when one is set, a token that fits, and the highest securityLevel with the last one winning among equals. Asking on the already secure channel avoids an extra unsecured one. connect_secure and RoundSecurity::connect each get an endpoint_pinned flag so they skip their own endpoint request when the config already names the endpoint.

Edge cases. A pinned connect that fails may mean the server's certificate or endpoints changed, so I drop the memory and retry once with discovery, except on BadShutdown or BadTimeout. If copying into the config runs out of memory, I fall back to discovery. The memory has to be cleared in the destructor. Tests should cover a pinned reconnect that sends no GetEndpoints, a retry after the server changes, and forgetting the endpoint when the URL or settings change.